When the library path names a pipe, FIFO, socket or device, or another program keeps holding the file through the whole lock wait, the run fails with a borrowed system reason that misleads. Each case should get its own clear line, with the wait stated for the hold.

Today openlocked returns a trial and never returns busy. A hold that outlasts the wait comes back as failed with errno left at EWOULDBLOCK. A name that is neither a regular file nor a directory sets errno to ESPIPE on both systems. openerror then prints errno's text for both, which says nothing true about either case. I could add held to trial, but trial describes one attempt that does not wait, where busy already lives. So I'm giving callers a separate openfault (held, notfile, gone, failed) and a bool-returning openlocked. fillcrc gets the same shape with fillfault, which also removes the dead done case from fillerror's switch.

Directories still set EISDIR and fail through errno. This harness calls both functions, so it must move to the new signatures, and it still aborts on any open fault. Tests should pin down that a FIFO gives "not a regular file", a held file gives the held line with the wait, and a directory keeps its errno line.